In the free-period rules window, the load box and the early-finish box store a value as soon as they lose focus, even when they are empty. The window opens with the focus in the empty load box. Just moving to "fertig / speichern" therefore saves the lower bound as the teaching load. These settings should stay unset until the user actually types a value.

Right now Text1_LostFocus and Text3_LostFocus both clamp the typed value into their range with within(typed(...), range) and assign the result unconditionally. When the box is empty, typed probably yields zero or nothing, and the clamp turns that into the range's lower bound. So gTeachingLoad or gEarlyFinishPeriods gets a value the user never entered. Since Form_Activate leaves the focus in the empty load box, this happens on nearly every visit to the window.

I want a small helper in the anonymous namespace that skips the assignment only when the setting is still empty and the box text, trimmed, is empty too. Once a setting holds a value, clearing the box still clamps as before, so an existing load cannot silently vanish. Text2 for the gaps stays as it is, because it does not hold a Variant. A test should open the window, move the focus out of the empty load box, save, and check that the load stays empty. It should also check that a typed value below the range is still raised to the bound.